The history window stops working well once the journal gets large. It loads a fixed number of the newest cycles and offers nothing past them. Its search looks for the text anywhere in the carrier ID, HEX key or UID, which reads the whole table every time. "%" and "_" in the search act as wildcards instead of plain characters. We want to page through the whole journal, newer and older, with a match count. Search should match from the start of the ID, key or UID and treat every character literally. CSV export and rewriting a set's record file should be able to run off the window's thread.

Today `history` builds `%search%` patterns and runs one statement. It matches `carrier_id` or `uid` with LIKE against the raw text, and `carrier_hex` against `carrierKey(search)`, ordered by `id DESC` with a LIMIT. The window calls it with `kListLimit` and, when the list fills up, can only tell the user to search to narrow it. A leading `%` defeats any index, so each keystroke on a large journal scans every cycle. Because the search text goes into LIKE unescaped, a search holding "%" or "_" matches far more than it should. There is also no way to reach anything older than the first batch.

I'll make the journal offer a cursor-based page. `historyPage(search, from, rows)` returns the entries plus the cursor where the next page starts, and `historyCount(search, cap)` counts matches but stops at `cap`, so the status line never pays for a full count. I want prefix matching, turned into key ranges (the `searchRanges` the header comment points to), over carrier ID, HEX key and UID. Each range is ordered by its own column, largest first, and newest first within a value. That lets an index serve each one, and it makes "%" and "_" ordinary characters without any escaping. I'm putting the SQL in the `journal_store` layer with the dialect passed through, not keeping it inline here. That code still has to be written or checked for both SQLite and PostgreSQL. `history` stays as a thin wrapper returning the first page's entries. Its callers will quietly move from substring to prefix semantics, and I need to check each one.

A set's record file can run to many rows, so I'm adding a paged `programmedOfSet(setName, afterId, rows)`. It uses keyset paging, `id > :after ORDER BY id LIMIT :rows`, oldest first. An OFFSET would slow down as the pages go deeper. The existing unpaged overload stays.

Export and record rebuild are meant to run on their own thread, and one connection serves one thread at a time. So each journal remembers how it was opened, as an `Opener` that reopens the same file or server with the same station and clock. In `openFile` and `openServer` the lambda captures `file` or `connection`, `station` and `clock` by value. Because of that I can no longer move `station` and `clock` into the constructor; they must be copied. The server variant sets `m_opener` next to `m_serverName`. Anything else that constructs a `CarrierIdJournal` would be left with an empty opener, so that needs a look.

Tests should fill a journal with many programmed cycles, including some whose IDs contain "%" and "_". They should pin down several things: the paging forwards and back through every entry with no gaps or repeats, and prefix matches only. "%" or "_" in a search should match only IDs that literally contain them. The count should stop at its cap. The paged `programmedOfSet` should walk a set in id order. An opened journal's opener should give a working second connection.